Form1 no longer implements the `janela` interface. Conversions now return their messages with a kind, and the window shows each message under a title of its own, so nothing in the window itself pins that a parameter-file letter error still reaches the user with its text and the "Ostrel - Kelvara" title, and that the window stays open afterwards. The window tests should cover this. They also should not depend on a hard-coded count of source systems in the combo.

Form1 used to implement `janela`, and converte() called mensagem() and fecha() on it directly. Now converte() returns a resultado whose mensagens each carry a tipo_mensagem, and Form1 gains mostra() to show each one under its title. The mapping to titles therefore moves into the window. The conversion tests check only the text and tipo of a wrong-axis letter error, whose tipo is parametros. None of them check the title the user sees. I want a window test for that. I put it in the existing test that already checks four "kelvara" messages. It writes a parameter file whose first record has Y where X is expected, points both Text3 and Text4 at it, and clicks Command1. It then asserts exactly one message, "Erro! Esperado 'X' no ficheiro de parâmetros -X", under "Ostrel - Kelvara", and that the form is still visible. The shapefile paths name nothing, which is fine because the X file fails before any shapefile is opened.

The combo test asserts that Combo1 has 12 entries after typing "Qualquer". That number is not the point of the test. What matters is that typing does not add an item. I record the count before typing and compare against it, so the test survives changes to the source list. The test that turns a letter error into a parameters message is already in the routes suite.